When a page loads a long list from the server, such as all the students of a large institute, the window freezes for about a second. Every element of the answer is turned into a record on the UI thread, and the parsed answer is then freed there as well. Long lists should be read, and the answer freed, without blocking the window. Short lists should load as they do now. Error reporting must not change: a malformed element still fails with its place named, and a load that another load has replaced still answers nothing.

Today `loadRecords` awaits `sendJsonRequestGet` and finds the list with `RecordLoads::listIn`. It then runs a loop over the list that reserves a `QList<T>`, optionally skips non-objects, calls `T::fromJson` on each element, and rethrows a `FormatFailure` prefixed with `placeName(listAt)[index]`. All of this happens inside the coroutine on the UI thread. The answer is a local `const Json`, so it is also destroyed on the UI thread when the coroutine leaves the try block. For a very large list both the conversion and the destruction cost real time.

I'll lift the loop into a template `RecordLoads::build<T>` that touches only its arguments, so it can run on a worker. Below a threshold, `BuildAwayFrom` set to 2000 elements, I call it inline. A worker round-trip is not worth it for small lists, and inline keeps their behaviour exactly as before. At or above the threshold I move the answer into a `shared_ptr<const Json>`. Before the move, `answer` has to stop being `const`. I take `heldList` from the held copy, not from the moved-from local, and run `build` through `QtConcurrent::run`, awaited with QCoro's future support. The lambda captures `held` by move and resets it before returning, so the worker, not the UI thread, frees the large Json.

Exceptions should not travel through the QFuture, because I want the rethrow to happen inside my existing try so the current catch handles it. So the worker returns a small `Built<T>` holding either the records or an `exception_ptr`. Back on the UI thread I check `superseded()` first, then rethrow the captured failure or take the records. The catch then reports it the same way it reports an inline failure, including the per-element place. `Built` is handed back through a `shared_ptr` so the future's result type is cheap to copy.

Edge cases. `listAt` and `skipsNonObjects` are copied out of `load` instead of capturing `load`, so the worker holds only plain values and the shared Json. A superseded load still returns `nullopt` after the await. Its records simply go away, though the QList freeing happens wherever that last reference drops; the big Json cost is already paid on the worker. `heldList` points into `*held`, which stays alive as long as the lambda owns `held`. The not-a-list path is unchanged, because that branch runs before the size check. I also change the final return to `co_return std::move(records)` to avoid copying the optional.

Elsewhere, the JSON client probably needs the same treatment for parsing large bodies, and the list page for dropping old records and preparing search texts. Those are separate pieces. Here I only need the new includes: QFuture, QtConcurrentRun, QCoroFuture and memory. The build also has to link Qt Concurrent, which still needs a look.

Tests should cover these cases:
- A list just under and just at `BuildAwayFrom` gives identical records in order.
- A bad element at a large index in a long list yields the same "place[index]: detail" toast as a short list.
- `skipsNonObjects` still skips and counts indices in the long path.
- A load superseded while the worker runs answers `nullopt` and shows no toast.